Changing many layers at once is slow on big pages. Taking a large selection out of a list, putting layers back in, grouping or ungrouping, and deleting unlocked selections all work one layer at a time. Each removal or insertion shifts slots and keeps the id index up to date, so the cost grows badly with tens of thousands of layers. These bulk operations should cost about one pass over the list and give exactly the same trees as doing the layers one by one.

Today LayerList has insert, removeAt, takeAt, append and replace, each touching one index. insert moves the later slots up leaf by leaf and keeps the id index. A caller that takes k layers out of n does k such shifts, so large selections go quadratic. I will add takeEach and insertEach. Below a small threshold they just call the existing per-index path, so the id index stays valid. Past it they walk every slot once, collect NodePtrs into two vectors and rebuild, which lays the list out anew and lets the id index be made again on the next look-up. Storage stays shared because I copy NodePtrs, not Layers. To let insertEach reuse the slot-shifting code with an existing node, I pull insert's body out into insertSlot, which takes a NodePtr and clamps the index to 0..size(). I will also add appendChanged, which copies one layer into its own node, applies a change, keeps only the marks the change says still hold, and carries over the count when the children are still shared or both are empty.

The edge cases are empty index lists, an index past the end (it appends), and more indexes than from has layers (take the minimum). Indexes must be ascending and unique. The small path removes in reverse so the positions stay valid. The tests should build random trees and check that grouping, ungrouping, and take-then-insert give the same ids, in the same order, as one-at-a-time edits, on both sides of the threshold.